The exact-view benchmark carries its whole harness inside itself. That harness includes the timing helpers, the wait-for-signal loop, the resident-memory sampler, a hand-built dialog used as a yardstick, the offscreen message filter and the application set-up in main. Anyone who wants to benchmark another answer view the same way has to copy all of it. I want the harness shared, so the next view's benchmark reuses it instead of duplicating it. The exact-view benchmarks themselves should measure and report the same things as now, with only the file's own specific parts left in it.

Today this file does everything itself. It defines a Clock alias, an Ms converter, a global owner widget and a Helper string built from EXACT_HELPER. It defines ResidentMB, which reads /proc statm, and a WaitFor template. TextReady drives an ExactRun to finished or failed. ViewOnScreen shows an AnswerView and waits for ready. FixedView is a moc'd QDialog that mimics the exact view's layout with a hard-coded Polish title, and FixedOnScreen times showing it. There are also Tiny, Report and the memory benchmark's sampling loop. main installs a handler that drops the offscreen "propagateSizeHints()" warning, defaults to the offscreen platform when QT_QPA_PLATFORM is unset, builds the QApplication and an owner window, and runs benchmark and flint_cleanup.

None of that is specific to exact fractions except the ExactText type and the view title. So the harness belongs in a shared header, which I'll put in bench/view_bench.h under a view_bench namespace. This file then pulls it in with a using-directive. The obvious alternative is leaving everything here and copying it for the next view. That is exactly the duplication I'm avoiding.

Making the helpers generic shapes the interface. TextReady and ViewOnScreen become templates on the text type, taking the request plus whatever extra constructor arguments that type needs, here DecimalSeparator(). ViewOnScreen also takes the title rather than assuming ExactViewTitle(). FixedOnScreen takes a title too, so the fixed dialog no longer hard-codes the exact view's caption. The global owner and Helper constant become functions, Owner() and Helper(), since a header can't sensibly own mutable globals. BM_CancelLargest still builds its own AnswerView, so it switches to those calls. The start-and-wait sequence in BM_ExactViewSmall becomes RunToEnd. One thing to check there: the old code waited only on finished, and I'd like RunToEnd to also return on failed, as TextReady did, so a helper failure can't hang the benchmark.

The memory benchmark is the most involved piece. MeasureMemory takes the state, the title, a factory returning a unique_ptr to the text, and the object names of buttons to click (here "copy"). The factory is needed because the text must be built and destroyed inside the measured scope, between the before and after samples. MeasureMemory has to set the same counters as now: before_mb, growth_mb, after_mb, ready_mb, copied_mb and helper_mb. Otherwise existing result comparisons break. I'm not sure how copied_mb generalises to several buttons; I'll keep the single-button case reporting exactly as before.

RunBenchmarks(argc, argv) takes over main entirely. That covers the message handler, the offscreen default, ReadDecimalSeparator, the 800×600 owner window, benchmark initialisation and shutdown, and flint_cleanup. FixedView's Q_OBJECT and moc now live with the header, so the trailing moc include goes. The build probably needs updating so the shared part is moc'd and linked, and so EXACT_HELPER still reaches wherever Helper() is defined. That still needs a look. Request, Yardstick and the flint includes stay here because they are about exact inversion.

For checking, the benchmarks should register and run as before, with the same names and iteration settings. The counters, including ours_ms, the yardstick unit and ratio from Report, must keep their names and rough magnitudes. The offscreen warnings should stay suppressed. A second benchmark using the shared harness with a different text type is the real test that nothing exact-specific leaked into the shared code.